The rotating log writer works on the log file by its full path at every step: checking it, opening it, moving it aside on rotation, creating its replacement, and deleting old backups. A link sitting at the log's name, or one that appears between steps, is followed, so writes, renames and new files can land somewhere other than the log directory. A replacement file also copies the old file's mode and owner, even when that mode is wider than the writer's own setting. The writer should refuse a link at the log name rather than follow it, and new files should never be wider than the configured mode.

Today `openExistingOrNew` calls `::stat` on the full filename, which follows links, and then opens by path with `O_APPEND`. `openNew` creates the directories, stats the name again, and moves the old file with `renameat2` against `AT_FDCWD`. It then opens the name with `O_CREAT | O_TRUNC` and copies the old file's mode and, as a best effort, its owner. `prune` uses `opendir` on the directory string, `lstat` on the joined path, and `unlink` on the joined path. Every one of these resolves the directory and the name again, so the steps can act on different objects. A link at the log name is followed in any of them.

I want the writer to open the log's directory once per operation and do every step relative to that descriptor. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `renameNoReplace` takes a directory fd and uses `renameat2` and, on its fallback path, `fstatat` and `renameat` in that same directory. The open goes through `openNoFollow` from the shared file-open helper, which probably maps to `openat` with `O_NOFOLLOW`. The other callers being converted in this round use the same helper. I fold `openNew` into `moveAsideAndCreate(dirFd, old)`, which takes the stat already made by the caller. That way the file type is judged once, from the same directory fd, instead of being stat'ed a second time by path.

The replacement is created with `O_CREAT | O_EXCL` rather than `O_TRUNC`. If something appears at the name between the rename and the create, such as a planted link, the create fails instead of following it. The mode becomes `settings_.fileMode & old mode`, so it is never wider than either. I drop the `fchown` altogether: the new file belongs to this process. `replaceFile` in the event JSON code gets the same mode policy.

There are several edge cases to settle. On rotation, a link at the name goes through `moveAsideAndCreate`, which calls `openNoFollow` with `O_WRONLY` purely to get the same error the open would give, so the message matches the other refusals. A directory still fails with `EISDIR`, and other non-regular types with `EINVAL`. A device or pipe such as /dev/null is opened without following links and written to, with `rotatable_` false and `size_` 0. If that open fails, the writer fails and does not move anything aside. A regular file that cannot be opened is still moved aside and replaced. An empty file is never rotated, and a missing one is created without any rename. The millisecond retry loop over `EEXIST` stays, now passing base names.

`rotate` no longer calls `createDirectories`. It opens the directory and does its own no-follow `fstatat`, treating `ENOENT` as absent. If the directory has vanished mid-run, rotation now fails on the directory open, which I think is acceptable. In `prune`, the directory fd goes to `fdopendir`, and entries are checked with `fstatat(dirfd(dir), …)`. The doomed backups are removed with `unlinkat` on that same fd, so `closedir` has to move after the unlink loop. If `fdopendir` fails, I close the fd myself.

Tests should pin down several things. A symlink at the log name is refused on open and on rotation, and its target is left untouched. A name occupied between move-aside and create makes the create fail. The new file's mode is the intersection of the setting and the old mode, and the writer makes no attempt to change the owner. /dev/null is still written and never renamed. Two rotations within one millisecond still produce distinct backups. Pruning deletes the right backups while skipping directories that match the backup pattern.